When the client cannot reach the login server, the error box shows the server address followed by raw system error text that varies by platform and may be in English. Users should instead see one fixed, readable Chinese explanation: the server is not running or refused the connection.

Today the connection-failure message is the address, a colon, and whatever error text the socket layer reports. That tail depends on the platform and is probably English. Because of that, the login form test can only check the prefix "无法连接服务器 supertcp://127.0.0.1:1/bin: " and prints the whole string when it fails. I will have the message end in a fixed sentence instead: "无法连接服务器 <address>, 服务器没有运行或拒绝连接." Where the message is built still needs a look, probably in the code that opens the connection for login. Any other caller that shows the same text would pick up the new wording too, so I should check those callers.

The rest of the failure sequence should stay as the test expects. "系统拒绝服务." comes first and the throttling message comes third. The fifth failure of any kind still counts toward the limit and raises the warning "登录出错达到5次, 软件将自动关闭!". The user is still not logged in at the end. The test should now compare the fourth box exactly, so the wording is fixed and no platform text slips back in.